The port list must number serial devices the way a person counts, with ttyUSB2 before ttyUSB10. Today that order depends on the machine's collation support and locale, so on some builds ports can come out in plain text order instead. Then the same adapter gets a different port number from one machine to the next. USB adapters should still come before built-in ports, and the console should still be left out. The order should be the same on every build and locale.

PortCatalog::build drops the console and any entry with an empty path. It stable-sorts the rest, USB ports first, then by devicePath through a QCollator with numeric mode switched on, and hands out numbers up to MaxPort. The numbering therefore rests on QCollator. That class depends on the locale and probably on which collation backend Qt was built with, and its numeric mode may not be honoured everywhere. If it is not, "ttyUSB10" sorts before "ttyUSB2" and the port numbers shift.

I'd rather not rely on a locale service to order device paths, which are plain ASCII. A small comparison in the anonymous namespace does the job. It walks both strings together. Where both sides have a run of digits, it compares the runs by numeric value. If the values are equal, the shorter run comes first, so "1" and "01" still get a fixed order. Other characters are compared by code unit. Once one string runs out, the one with less left over is the smaller. Equal strings compare false both ways, so the ordering stays strict and fits std::stable_sort. A digit run too long for toULongLong would read as 0, but device paths never have one. The sort lambda no longer needs a capture, and the QCollator include can go. The USB-first rule, the console filter and the MaxPort cap stay as they are.

A test should pin down a few cases: ttyUSB2 before ttyUSB10, ttyS1 before ttyS10, and all USB entries ahead of ttyS. It should also check that a prefix such as ttyUSB sorts before ttyUSB0, and that identical paths keep their input order.